The in-process HTTP test server can only answer at once, never, or by closing the connection. That leaves client timeouts, slow responses and cancellation untested. It also does not record which HTTP method each request used, so tests cannot check that the client sent, for example, a GET or a POST. I want answers that can wait a set time before being sent. A stop of the server must still return promptly while such a wait is running. I also want each recorded request to carry its method.

Today answerConnection parses the request line only for the target. It looks up the answer with answerFor and sends or withholds it right away. waitForReadable polls the wake pipe together with `fd`. It is true only when `fd` is readable and the wake pipe is not. For the method, I store the request line up to the first space as a new `method` field beside `target`. For the delay, I add a `delay` to HttpAnswer, defaulting to zero. A plain sleep would block stop() for the whole delay, so I don't use one. Instead I let waitForReadable take `fd` -1 and then poll only the wake pipe for the timeout. That gives a pause that stop() cuts short.

Because waitForReadable returns false both when the time runs out and when stop() is called, I need a separate stopping() check. It polls the wake pipe with a zero timeout. When stop() has been called, the connection is dropped without any answer. httpAnswerNever and the 404 path build their answers directly from the struct rather than through httpAnswer, so every field they do not set, including the new delay, comes from the defaults. The delay is cast to int milliseconds for poll. An EINTR retry restarts the full timeout, which is probably fine for tests. Tests should pin down three things: a delayed answer arrives no sooner than its delay; stop() during a delay returns quickly; and the recorded method matches what the client sent.